Stabilising a wobbly 360° video with --env-track today needs a separate track file, even when the video already carries the camera's own motion track (CAMM). Users want to give "camm" as the --env-track value so the turns come from the video itself, with clear errors when that cannot work.

Today OrientationTrack is built only from a file path. The constructor reads a .chan or CSV text, then checks that there are keys and prepares them as a track of the world's turn. A video's CAMM samples are already in memory as times and angle-axis vectors, so I want a second constructor that takes a list of timed turns. To keep the two paths from drifting, I'll move the shared tail of the file constructor into a private finish(what, reading) that both call. The new constructor makes the track timed and not yaw-alone. A sensor can report twice at the same instant, so for equal times the later sample replaces the earlier key. A time that goes backwards still has to throw through the existing key checks.

Elsewhere, prepare needs the opened VideoReader, so that sample times can be made relative to the first frame's secondsAt(0). It also needs an angleAxisMatrix helper, a reader for CAMM samples (which throws in builds without video support), and a command-line rejection of piped "-" sources. Tests should cover the equal-time replacement, a time going backwards, an empty list, and the identity result for a zero angle-axis vector.